Events have no way to answer a request with a file from disk today. Event code that needs to send a download has to build the body, headers and content type by hand. It also cannot answer a repeated request with "not modified". The response type needs to serve a file directly. It should pick the content type from the file's extension, send the file as an attachment, and honour If-Modified-Since, so downloads behave as clients expect.

The response class currently exposes only the status number, ResponseText and ContentType. The header comment lists the behaviours the layer guarantees, and file serving is not among them. I am adding a SmartServeFile member that takes the context, the request and a path. It answers 304 with no body when If-Modified-Since lies less than 2 seconds from the file's last-write time. Otherwise it answers 200 with Content-Disposition 'attachment; filename="<name>";', Last-Modified, and the bytes. If the file cannot be opened it raises std::runtime_error. Under the existing rule that an exception leaving an event becomes a 500, that failure surfaces the same way. The 2-second tolerance covers timestamps that lose sub-second precision in the HTTP date format.

I need HttpDate with an explicit time for Last-Modified. Its sibling file so far has only a version without arguments, which uses the current time and sits in an unnamed namespace, so it needs to take a std::time_t, and the declaration probably needs to be reachable. I am also exposing MimeTypeOf, a case-insensitive extension lookup that falls back to application/octet-stream, and WithoutCharset, which strips only the charset parameter, as public functions so events and the CGI path can reuse them. Tests should pin down: 304 at just under 2 seconds against 200 at 2 seconds, extension case-insensitivity, the unknown-extension fallback, the exact Content-Disposition text, and the error for a missing file.